The window-state dump our UI tests read prints two keys that no check uses: the message box's screen rectangle and whether the All Fields window is visible. These add noise to the output and tie it to layout details that change. The dump should report only what tests actually assert.

The probe program walks the app's top-level windows and prints key/value lines with put. For a message dialog, putDialog writes the caption, then "message.rect" from rectText(screenRect(dialog)), then the buttons and the icon. In main, when the All Fields window is found, it writes "allfields.visible" from IsWindowVisible, then the rect and the list-view card count. The message rectangle changes with font, DPI and text length. Visibility is probably redundant, since the window being found already counts as present. So I drop both puts and keep every other key and the order of the rest.

Nothing else in this function needs to change. I still have to search the test scripts and any stored expected outputs for "message.rect" and "allfields.visible" and remove or update any reference to them. A test should confirm that the dump no longer contains either key, and that the caption, buttons, icon, allfields.rect and allfields.cards still come out as before.